Today the second-copy (F10) path on the desossa return screen depends on the window installing the login. Without it, no user is found and nothing prints. The release login, where the server checks the person's password, should always be asked. The copy should be allowed only by that proved person's permite_impressao_2_via right.

Right now `PesagemDesossaRetorno::segundaVia` takes the user from `login` when it is set and otherwise gets nullopt, so it returns at once. The real release login lives in the window code that wires up the screen. It is a lambda there that calls `dialogs().loginLiberacao` and passes back `username` when `conected` is true. The class itself never proves anyone. It only trusts whatever the hook returns, and a test can set it to a fixed "operador". I want the default to be the server-checked login. So when `login` is unset, `segundaVia` calls `dialogs().loginLiberacao(db_)` and uses the username only if `conected` is true. That way the right belongs to the person and not the station. I keep `login` as an optional override instead of deleting it. The window drops its lambda and relies on the default, and the header comment describes what "unset" now means.

The test should go through the dialog seam with queued credentials for a real user. It should cover three cases: a wrong password and no right both give no extra print and no record, and allowed gives one more print and one record. The username is queued in a different case from the stored one, which the existing upper/btrim comparison handles. The refusal path still runs the `fim` cleanup, since it is declared before the early return.